spectrum-render should draw a zoomed view the way the window does. When `--view` is given together with `--zoom` and `--band`, the output should show the chosen band's rows stretched to the box height. The columns should be the ones the zoom puts on screen from the requested position. An image made on the command line is how the window's view gets checked and reproduced outside the GUI, so the two must agree. A test should hold that.

ZoomGeometry's column type is now called ColumnRange, and the tests should use that name.

Until now the requested view was composed by a local helper. It clamped the position with scrollMaximum over the store's column count and the box width, set up a tiled spectrogram and a ViewComposer, applied the look, and composed from the position. It never looked at options.zoom, so a zoomed view probably came out at 1:1. The render now builds a SpectrogramView, the same object the window uses. It sets the look, zooms with zoomTo, clamps against geometry().scrollMaximum(), and composes from that. Zoom and band therefore pass through one path for both the window and the render.

Reusing the view is better than teaching the old helper about zoom. That helper would have needed its own copy of ZoomGeometry's pixel-to-column arithmetic and of the band handling, and those copies could drift from what the window shows.

The existing ZoomedRender test still calls geometry.columnsAt and names the result ColumnSpan. That type has gone from the zoom header in favour of ColumnRange, so the test needs the new name. Its own logic stays as it is.

For the new case I pick `--fft 256 --shift 2 --zoom 2x --band 500:2000 --view 50x64+7`. At 2x, view pixel x should show whole-image column 7 + x/2. I build the expected image independently. I take those columns from the reference image of the built store, then run a plain ViewComposer with setRowBand(bandRows(FrequencyBand{500, 2000}, 8000, 256)) into a 50x64 image, and compare pixel for pixel.

This pins down three things at once: the position being kept at 7 under zoom, the doubling of columns, and the band's rows being stretched to the box height rather than the full spectrum. The 8000 sample rate has to match whatever rate testSignal produces, which I'll confirm.